The test that checks an oversized picture is not reported as damaged has its own local helper for writing a huge but small-on-disk PNG. Other tests now need the same kind of file, and some of them need it as a 1-bit gray picture rather than 8-bit RGB. As things stand, each test file would have to copy the whole PNG writer, including its zlib and CRC plumbing. The generator should live in one place that every app test can reach, and it should cover both the RGB and the bilevel forms.

In this test file, an anonymous-namespace `WriteLargePng` builds a valid PNG by hand. It writes the signature, then an IHDR chunk for 8-bit RGB with no interlacing. It then deflates one row at a time into a single IDAT chunk and finishes with IEND. Each row is black with one byte set to 255, so a 20000×20000 image comes out at only a few megabytes. Because of this helper the file includes `<zlib.h>`, and the only caller is `APictureTooLargeIsNotCalledDamaged`.

Other tests need large pictures too, and the work on turning 1-bit and 8-bit planes suggests that bilevel images matter. Copying about forty lines of chunk and CRC code into each test would let the copies drift apart. I'm moving the function into the shared `apptest` header as an inline function next to `MarkedPicture`, and giving it a `Bilevel` parameter that defaults to false. I considered adding a second function just for bilevel PNGs, but the two cases differ only in bit depth, colour type and row width, so one flag is enough. With the default in place, the existing call only needs the `apptest::` prefix.

For the bilevel case, IHDR gets depth 1 and colour type 0, and a row becomes (Width + 7) / 8 bytes after the filter byte instead of Width * 3. The marker loop sets one byte per row at position `1 + (Y * 7) % (Row.size() - 1)`, so it stays within the row at either width. In a 1-bit row that byte sets eight white pixels, which still keeps the file small. The function uses `ASSERT_EQ` on `deflateInit`, so the shared header has to include `<gtest/gtest.h>`, `<zlib.h>` and `<fstream>`. The function also has to keep returning void, because `ASSERT_EQ` only works in void functions. After the move, this file no longer needs `<zlib.h>`. I'll leave `<fstream>` in place because the test still writes the not-a-picture file with `std::ofstream`.

The behaviour of the existing test should not change. It should still see a.png, the 20000×20000 b.png, the small cyan c.png and the junk d.png, and it should still check that b.png is not called damaged. The RGB path of the shared helper still writes the same bytes as before: depth 8, colour type 2 and Width * 3 bytes a row after the filter byte. The bilevel path should get its own test later, one that reads such a file back as a bitmap.